The status-panel count belongs to the main window's header today, but the count describes the status state the model now keeps apart from the window. Other windows and the tests should read the count from that status side. The main window should size its panel labels to match it, so the two cannot drift apart.

Right now the main window header declares kStatusPanels as 7. It uses that count to size the panels_ array of QLabel pointers. The source file uses it for kPanelWidths and for the loop that renders each status panel. The model is being split into parts: gesture state, send state, settings, and a status board that owns activity, lost-message notices and so on. Once that split exists, the number of status panels is a fact about the status board and not about the window's layout. So I move the constant onto StatusBoard. The header then includes surface/status_board.h and declares the array with StatusBoard::kStatusPanels. I keep kColumnPitch and kDesignedClientSize on the window, because those really are window geometry.

A forward declaration would not be enough. The array size needs the full definition, so the include is required. Every reference to the count has to move with it: the source file's kPanelWidths and its render loop, and the test that loops over the panel widths. The widths list still has seven entries, so the array sizes must still agree. The test should keep pinning each panel's width and its left-to-right order.